The command-line test fixture carries its own copies of helpers that other test suites also have: it spawns the quillfen process, manages a temporary folder and reads and writes audio files, and the LV2 tests keep near-duplicates of the same code. The fixture also has no way to feed data on standard input, and checking a batch of refused command lines is repetitive. The tests should share one set of helpers, and the fixture should gain piped input and a table-driven refusal check.

Today the fixture header declares its own Planar alias, CommandResult struct and AudioFile struct. SetUp makes a folder with mkdtemp and TearDown removes it. runProgram spawns the command with posix_spawn, with stdin bound to /dev/null and stdout and stderr redirected into files next to the folder, which it reads back and deletes afterwards. The command-line tests also carry a separate fork/exec spawn helper and a libsndfile writer, and the LV2 test header has its own TempFolder and WAV functions. None of these paths can pipe input into the child. I want to move all of this into shared support headers: AudioFiles, ChildProcess, Refusals and TempFolder. I'll make CommandResult an alias of the shared ChildResult so existing tests that read status, out and err still compile. The folder becomes a TempFolder member that is removed along with the fixture, so TearDown goes away and SetUp only asserts that the path is not empty before copying it into folder.

runWithInput passes the input string to runChild through ChildOptions. expectRefusals hands a lambda over run to the shared checker together with folder, so every test can state its refused command lines as a table and also check that no file was left behind. The outputs already went to files outside the test's folder, so files() never saw them as stray entries, and it should still not see any. A new test for a half-length Ogg file should confirm that a stream cut short is refused unless the caller asks to keep the partial output. The LV2 readWav and writeWav should become thin wrappers over the shared ones.